Converting a scan that has to be turned a quarter turn takes far too long. The scan is held compactly, but the turned image is handed out as bitmap rows, and the encoder then searches each of those rows again for the places where the colour changes. That means drawing and re-scanning every pixel of a large image, and memory is touched in a scattered way while doing it. Turned and unturned scans should both reach the Group 4 encoder quickly, with the same output as now and without ever holding a second whole image in memory.

Today `OrientedImage` keeps each scan row in `data_` as its first change + 1, then the gaps, then 0, and `rowStart_` indexes the rows. For a quarter turn, `EmitTurned` reads the scan in bands of 64 columns and turns each one through 64 x 64 bit blocks into bitmap rows. `Emit` hands those rows to a callback that calls the encoder's `AddRow`, and `AddRow` runs `FindChanges` on every row again. So the change lists we already hold are turned into pixels and then turned back into change lists. Decoding into blocks, transposing, and rescanning every word of every turned row is wasted work, and walking 64-column bands through the whole store has poor locality.

My plan is for `Emit` to hand out change lists (a `std::span<const uint32_t>`) directly. The encoder already accepts change lists through `AddChanges`, so the conversion path and the test only need to forward them. A viewer, where there is one, still needs pixels. For that I add `DrawRow`, which paints a change list into `RowWords(width)` 64-bit words in a single pass, stored in byte order so the memory reads as a `BitImage` row with the pad bits clear. Rebuilding the bitmap inside the image class for the viewer's sake would bring the waste straight back.

For the quarter turns I store the changes by band instead of by row. Each band covers 256 columns, so a column inside it fits in a byte. Each band keeps a bit per scan row marking whether the row changes there, and for each such row it stores the count minus one followed by the columns. The count minus one fits a byte because a band holds at most 256 changes. Reading one band straight through yields that band's stretch of every turned row, so the turned rows come out a band at a time from sequential memory. The hard part is colour across band edges: a run that starts in one band and ends in a later one must still come out right, as must rows that are all white or all black inside a band. Rows that end black also matter. `FindChanges` drops a trailing change at `width`, and `DrawRow` fills the last black run up to `width`.

The store is many small appends, and fresh small pages would cost a page fault each, so I cut chunks out of large regions mapped in huge pages (`regions_`, `Reserve`). That requires a destructor to unmap them and forbids copying the object. `StoredBytes` goes away, so any caller of it still needs a look. In the encoder, `cur_` and `ref_` become buffers with explicit counts. A new overload of `FindChanges` writes into a raw buffer with room for width + 1 entries, and the vector version just wraps it. `out_` gets a `used_` length so that `CodeRow` can make room once per row. In `FindChanges`, the test for skipping all-white or all-black words can compare the raw word, because byte order does not affect that check. Only words that contain changes need the big-endian load.

The test that compares every turn against `Orient`, with and without inversion, has to decode through `DrawRow` and feed the encoder through `AddChanges`. It should add pictures wide enough to span several bands. A sparse-noise picture 777 columns wide leaves a partial last band and long runs that cross band edges. A picture 512 columns wide fills exactly two bands. The test must still throw `ConvertError` when rows are missing.

I also want the noisy test drawing to move edges by whole pixels, both along and across rows, and to add isolated specks. The turned paths then get exercised on realistic edges rather than just shifted runs.